A build stopped by the process bound (--procesy) is not always reported as such. When the refused fork shows up as the shell's "Cannot fork" rather than the EAGAIN error text, the grader gives no build cause. Also, a build under that bound is not tested at all. The grader should name the bound in both cases, and a test should check it. The tests must not pick up the job-array and parallel-CI variables that would make them grade only a part.

Today build_bound blames the process bound only when bounds.enabled is set and the compiler's errors contain strerror(EAGAIN). A shell that cannot fork says "Cannot fork" instead, so that case gets no cause. I'll key the check on sandbox_facts(bounds).processes being above zero and accept either text. To pin this down, a new GradingParts test runs the grader with --json and "--procesy 1" and expects exit status 1 and the build_cause "preklad zastaven limitem 1 procesu". The bound binds only a user other than root, so as root the test runs as nobody, and it skips when that is impossible. It also skips when the JSON does not show "processes":1, because then the bound is not in force where the test runs.

That test builds its own env argv, and the Eight fixture's shell keeps its own shorter list of unset engine variables, which misses SLURM_ARRAY_TASK_COUNT, MIN, STEP and CI_NODE_TOTAL. I'll move the list out of grade into a static Class::without_engines() so that grade, the new test and Eight::shell all strip the same variables. grade keeps its behaviour: the same engine variables unset, then HOME and the caller's variables.